Tools and tests that sign in without the login screen each store the accepted login in their own way, and they disagree. The student screenshot sign-in keeps the account record and the account type but never stores the reply's token, so later requests run without it. I want one shared way to keep everything an accepted login keeps, used by every such caller, so they cannot drift apart again.

Right now signInDemoStudent, on a "300" reply, calls SignInStore::saveRecord with the reply's "userInfo" payload and then setAccountType("1"), and that is all. The token is never saved. The staff tools and the test fixture repeat the same steps with type "2", and only the test fixture also calls saveSignInToken. The bug comes from each caller hand-copying the sequence. Adding the missing token call here would fix this caller but leave the copying in place. So I'm adding SignInStore::saveLogin(type, replyObject), which sets the account type, saves the record read from SignInKeys::userRecord in the reply, and saves the reply's "token". All three callers then pass reply.object() straight through.

The header comment says the stored record leaves out the password. That should hold as long as saveRecord still does the stripping, and I should confirm it does. If a reply carries no token, saveSignInToken gets an empty string and removes any stored token, which is the right result for a fresh login. A test should check that after saveLogin the type, the record (without its password) and the token all match the reply. While I'm in this file I'll also rewrap the photo-wait runUntil lambda, with no change in behaviour.